The command-line tool can build, print and search libraries and dump documents, but nothing it offers covers the class-record side of the program. Today, turning a class list into a saved student list, or producing the mark entry workbook or the file index workbook of a test, can only be done in the GUI. We want these things available from the command line as students, marksheet and fileindex. The import must match the student list window, including dropping a heading-like first line unless --keep-first-line is given. That lets schools script them and lets tests exercise them end to end.

Right now Run in hvlib dispatches a fixed set of commands: building, dumping, searching, the segment RTF output, and doc. None of them touch class lists or workbooks. The code that imports a CSV class list and writes the .xlsx sheets probably sits with the Qt-based analysis code, which a non-Qt build of hvlib doesn't link. So anything new has to be gated on HV_WITH_QT, both where it is called and in the usage text. Otherwise a plain build would advertise commands it can't run.

I don't want Run to grow three more argument parsers inline. My plan is to route all of it through one entry point, RunAnalysisCommand, declared in AnalysisTool.h. It takes the command, the remaining args and the output and error streams. Its return value says what happened: negative means "not mine, keep dispatching", 2 means "bad arguments, show usage", and anything else is the exit status. I place the call before the doc branch, so existing commands are unaffected whichever way the build goes. The usage text needs entries for students, marksheet (with the optional --students list, .ptx or .csv) and fileindex. It also needs the note that a heading-like first line is dropped unless --keep-first-line is given, and the header comment should mention the new role.

Tests should run the real executable. The existing RunTool helper hardcodes the config directory, so I'm factoring out a generic RunCommand and keeping RunTool as a wrapper around it. A Qt-only test should cover a CSV that has a BOM, CRLF line endings, a blank line and non-ASCII names. It should check that the heading line is dropped by default and kept with the flag. It should also make the marksheet workbook, probably with a template copied next to the output, and the file index workbook.